The window checker that looks for cut-off text misses several real defects. It judges a wrapping label by the size the label asks for, not the room it actually paints in. As a result, an over-long word, or a line laid out in columns that wraps by a fraction of a pixel, goes unreported. Read-only text boxes, name fields, captions that sit off level with their row's box, and texts drawn on the drawing surface are not checked at all. We want all of these reported, so layout faults are caught before users see them.

Today a word-wrapped QLabel is judged by asking it for heightForWidth at its own width and comparing that with its height. That only catches a label that is too short. The label lays its text out in its contents rect, shrunk by its margin and, when set, its indent. The indent depends on alignment, and a negative indent with a frame becomes half an "x" less the margin. I want to measure the text in that room as the label paints it. I'll compute the room once and use it for both the wrap check and the row check. Using QFontMetrics::boundingRect there with Qt::TextWordWrap gives both width and height. A width wider than the room means some word could not be broken, so I name the first word whose advance exceeds the room. Integer metrics round, but wrapping happens on the fractional advance. So for lines set out in columns (a non-blank, two or more spaces, a non-blank) I use QFontMetricsF and report any that pass the room. I only do this when the text has several lines, since a one-line text is a sentence, not a table.

Read-only QPlainTextEdit and QTextEdit boxes hold text the program writes, and nothing looks at them now. I'll walk the document's blocks and force each to lay out through the document layout. Then I check every line after the first: if it starts between two non-space characters, a word was broken. Any scroll bar with a maximum above zero means the text is not all in sight. QPlainTextEdit has to be tested apart from QTextEdit in the dispatch, since it does not derive from QTextEdit, and both before QLineEdit.

The loop over line edits inside a velto::ControlloBase currently skips anything that is not a digit box. I'll keep the digit check and add a branch for a velto::Linefield. That branch tries a fifteen-character place name, cut to the parent's "LunghezzaMax" property. When that property is missing or zero the sample is empty and nothing is checked, which is what I want rather than a false report.

Captions drifting off their row are another gap. For each one-line, non-wrapping caption I find the text rect with itemTextRect in the same room, mapped into the window. Its row box is the nearest input to its right, no further than four text heights away, that overlaps it vertically. The caption is out of line if its text centre and the box's centre differ by more than a quarter of the box height. One layout is legitimate: two captions in one frame sharing a box of that frame that stands between them. A pair that shares its box that way is exempt, otherwise those frames would report falsely.

Drawings need the surface to say what it painted. Lavagna will keep a list of marks, each with its text, the outline it occupies, its line and whether it is solid, and Cls will clear it. With that I can check each text: it lies inside the image, and it stays two pixels clear of every other text. A solid line crossing its ink is a fault. Dashed lines are allowed, and so is a leader, a line with an end within two pixels of the text. I test against the line's stroked outline, not only its bounding box.

The Lavagna test should pin that every ink pixel of a text lies inside its outline's bounding box, give or take a pixel, and likewise a solid line's pixels. It should also check that a dashed line is flagged non-solid, that the text size in drawing units matches the outline, and that Cls empties the list. The menu test should open every window twice, so a window that misbehaves on reopening is caught too.